Nothing checks that a player profile written to disk through the shared save/load base reads back intact. If a field goes missing or is mangled on the way to the file or back, the existing profile tests stay green. I want coverage that saves a filled-in profile to a real file, loads it into a fresh profile, and confirms that what the player set is still there.

The existing GamePlayerProfile tests work on in-memory state, such as DiffPackageLists marking new account packages. None of them calls Save and then Load against a file, so the serialisation through the base is not checked end to end. I'll add a test that uses a temporary directory to hold a real file. It installs FakeServices for "Alice" via ScopedServices and uses the same configuration for writer and reader: path, header, key "Alice" and formatVersion 13. It fills in user, password, warningAccepted, enabled packages and tutorialState, then saves with Save(true) and loads into a second instance. Sharing one configure lambda keeps the two sides from drifting apart.

The assertions need care around packages. After the load, newPackages holds ";vexa_city_prev", the string passed to SetEnabledPackages, and packageList equals kDefaultPackageList. That is probably because loading runs the package diff against the defaults, so the test fixes that behaviour as it stands today. tutorialState is compared as unsigned. The test should also check User() and Password() through their accessors, not through raw fields. Save and Load are asserted with ASSERT_TRUE, so a failed write stops the test before the field comparisons run.